A backup run with --quiet should print on standard output only the lines that report a fault, such as a file crossed out with ×, and nothing from the rest of the report. The full report, including directory headers and ★ entries, should still be written to the log. This lets quiet runs show problems without the noise.

Today a backup run writes its report of directories, ★ entries for backed-up files and × lines for faults. The existing test named after verbose output already runs backup with -q and expects exit code 6. What quiet mode should put on standard output is not pinned down anywhere I am about to touch. I want quiet output limited to the fault lines, with the log still holding the full report, so nothing is lost and the terminal shows only what needs attention. I filter at the printing step rather than trimming the report, because the log needs every line.

The test runs backup with --quiet and expects exit code 6. Standard output must be exactly the single temp-file line, "   ~mvcopy.tmp ×一時ファイルの名前". Then the log command's output must contain the Data directory header, a.txt ★, the Sub header, b.txt ★ and that same × line. Notes are also kept in quiet mode, but I leave that case to the removable-media tests, as the comment says.